Several test files each carry their own copy of the code that starts the built tally program in a directory, collects its standard output and standard error, and returns its exit status. The copies have drifted apart. This one reads all of standard output before it touches standard error, so a run that writes a lot to standard error could hang. It also has no timeout. I want this file to start the program the same way the others do, with the shared behaviour, and keep its option to run as nobody when the tests run as root.

Today `run_tally` here does everything by hand. It makes two pipes and forks. The child redirects its output, changes into the directory and, when `drop` is set, calls setgroups, setgid and setuid to become nobody, exiting 126 if any of them fails; then it calls execv. The parent uses `slurp` to read standard output to the end, then standard error, then waits with waitpid. Reading the two pipes one after the other is the weak point: if the program fills the standard-error pipe while standard output is still open, both sides block. Another test file already has a poll loop with a deadline that kills the child, so the fix belongs in one shared runner rather than in a fourth copy.

I move this file onto the shared runner and keep only what is particular to it. The privilege drop goes into the hook that runs in the child just before the program starts. It captures `drop` by value, so it does not depend on this stack frame after the fork. The chown of the directory stays in the parent, before the run, because it has to happen as root. With `slurp` no longer used, I remove it. I leave null input unset, since this file never redirected standard input; I still need to check what the shared runner does with standard input by default. On a failed pipe or fork, the caller probably now just sees status -1, without the old "pipe" text in the error.

The existing tests should keep passing unchanged. That means the same status, standard error passed through as is, and `after_sign_on` still applied to standard output. A run with `unprivileged` set as root must still be refused access the way a user would be.